When I /part a channel while disconnected, or after being kicked, its tab closes. But if I join that channel again later, no tab comes back, and its messages have nowhere visible to go. A rejoined channel should always get its tab again, however it was left.

Today closeTab does the full work for a user-closed tab. It drops the tab with discardTab, sends a PART if we are still in the channel, and removes the buffer from the session. ChatWidget::removeTabByName, probably reached from /part, only calls discardTab. So the tab goes but the buffer stays in the session. When a later JOIN arrives, it most likely lands in that leftover buffer instead of creating a new one, and no new tab opens.

I want removeTabByName to do the same teardown as closeTab, minus the PART. The /part path has already sent its PART, or none could go out. So I am splitting the body of closeTab into closeConversation(tab, leave). closeTab passes true and removeTabByName passes false. The Status guard stays in the shared function, and the statusBuffer check still applies.

The test covers both ways in. In the first, the user parts while disconnected and then reconnects. In the second, the user is kicked, the /part draws a 442 reply, and then the user rejoins. In both cases the "#chan" tab must reappear and show the message that arrives after the rejoin.